Several accounts that share a team folder can't reliably share one run lock. The folder is world-writable with the sticky bit (1777), so no account may replace another account's file in it. The lock has to work there anyway.

Any account should be able to take the lock when it is free and be refused while another account holds it, whichever account came first. No half-made replacement file should be left behind.

A lock file an earlier version made, private to its owner, should be opened to the team on that owner's next run.

Btrfs subvolumes must behave the same way.

The run lock's tests cover one account: taking the lock, the mode of the file it makes, and ACLs (a folder with a default ACL yields a 0600 file with no ACL). Nothing covers two accounts sharing one lock file in a sticky team folder. That is the case where the sticky bit forbids replacing another account's file. It is also the case where a file made private by one account cannot be opened by the other. I probably need to look at how the lock creates or refreshes its file, since a "run.lock.new" name suggests a write-then-rename step. Under the sticky bit, that rename fails for the second account.

I'll pin the wanted behaviour with a test that runs as two real accounts, nobody and daemon. Each side is a forked child that drops supplementary groups, then the group, then the user. The child reports a single character: 'h' if it took the lock, 'r' if it got EWOULDBLOCK, 'e' for any other error, and 'd' if it could not drop rights. Keeping 'd' separate means a setup failure can't pass for a refusal. The lock object is static inside the child so it stays held until the child ends. That lets the holder keep it while a second child asks.

There are four turns that alternate which account goes first. Each turn expects the first child to hold, the second to be refused, and no "run.lock.new" left in the folder. At the end the file's mode must be 0666, so every member can open it.

The earlier-version case seeds a 0600 file owned by nobody. Turn zero has nobody first, so nobody's own run is what must widen the file. Daemon's refusal on that turn then proves daemon could open the file and met a real lock, rather than failing to open it, which would come back as 'e'.

getpwnam returns storage that the next call overwrites. I copy both uid and gid before forking, so the children never call it.

Both tests need root to become the accounts, and they skip without root or without a daemon account. A second entry point runs the same body on a btrfs subvolume from the btrfs volume helper, skipping with its reason when no volume is ready. Btrfs gives each subvolume its own device number. If the lock compares device and inode, for example against the lock table, that is where a mismatch would show. Writing the body as a function taking a base directory keeps the two tests identical apart from where they run.

Alongside this, the platform layer is gaining a way to ask whether an account may write a file, taking its groups and any access ACL into account. The lock-holder tests are gaining held-lock variants, such as descriptors sent over sockets, mappings, dropped rights and namespaces. The old shared-lock probe is being removed. I still need to check that its callers are gone or moved.